The record helpers in this source file, and the matching declaration of makeRecord in its header, don't follow the project's formatting rules. The makeRecord parameter list wraps earlier than the allowed line width, and the brace-initialised returns of RecordVeicolo have no space before the brace. Reformat them so they match the project style and future formatter runs produce no stray changes. Behaviour must stay exactly the same.

Today makeRecord takes numero, arco, inizio, fine, lunghezza, area, fotogramma and tempo. It turns the numbers into text with intText and fixedText and returns a RecordVeicolo built by brace initialisation. readRecord builds one the same way from eight recordField lookups. The logic is fine. The problem is only layout. The parameter list breaks after `fine` even though `double lunghezza` fits on the first line, and both returns write `RecordVeicolo{` with no space. That points to the formatter settings for line width and space before braced lists, which the rest of the code probably follows. I reflow the signature so `lunghezza` joins the first line, put a space before the brace in both returns, and shift the continuation lines one column to stay aligned under the opening brace.

The declaration of makeRecord in the header has to be reflowed the same way so both copies look alike. Whether other files in the project share this issue still needs a look, but this task only covers these spots. Argument order, field order and the conversion helpers all stay the same, so no behaviour changes. Existing tests should pass unchanged and no new test is needed. A formatter check in dry-run mode reporting nothing for these files is the real confirmation.